The device list is global state that the live graph and the Sources popup each wire up through hook setters, so two places install hooks and the state outlives its users. The device list should be an explicit object that main and tests own and hand to the graph and popup.

Today CGraphObject::AttachDeviceList takes a liveMode std::function and installs a global DeviceListHooks through SetDeviceListHooks, binding build, stop and run to its CCapGraph and warnings to GraphWarning. SourcesPopup::RestoreDevices then installs a second set of hooks, on the live graph and the window's ReportWarning, over the first. Its destructor clears them again. With two writers and process-wide state, it is unclear which hooks are in force, and tests cannot get a fresh list. I want the graph object to take a CDeviceList pointer and pass it to its impl through SetDeviceList. That lets me drop the std::function and include only a forward declaration.

The hooks get built once, by a static SourcesPopup::DeviceHooks, and go to the list's constructor. The list must outlive the graph objects and the popup, so main declares it before them, and the test's Program struct declares it first. The popup's RestoreDevices, SaveDevices and destructor act on devices_. A test should check that a device chosen before Close is restored on the next Open.